Each scheduler client keeps its own slot number and checks, registers and unregisters by hand. The checks differ from file to file, and a stale or leaked slot is easy to cause. Every client should hold its scheduler place the same way, with release when the owner goes away, while still showing its slot read-only.

In this download class the scheduler slot is a public mutable int, SchedSlot, set to -1. It sits next to a QPointer to the TScheduler, and the class code probably repeats the "sch_ exists and slot >= 0" guard before every SetState or Unregister call. The same pattern appears in the CP window, the project explorer, the op-para core, the scope engine, the work list, the value editor, the watch and the FBS core. Each copy can drift, and anyone can write the public field. I'm giving the class a TSchClient member that owns the registration. I'm also turning SchedSlot into a const accessor, so existing readers can still read it as SchedSlot(), while nothing outside can assign it.

Keeping the QPointer sch_ alongside is deliberate, because other code may still read the scheduler through it. The .cpp still needs a look. Register has to become assigning a constructed TSchClient, and the guarded SetState and Unregister calls have to go through the client, as already done in TOpParaCore. Any code that writes SchedSlot directly will now fail to build, and each such place needs to move to the client. Tests should check that the slot reads -1 before registration and again after unregistration. They should also check that destroying the class or the scheduler in either order neither leaks a slot nor touches a dead scheduler.